The GUI tests for first start and for moving the library each keep a private copy of the same wait-then-click helper, and the library move test also has its own lookup for the open dialog. These should live once in the shared screen helper, so the two copies can no longer drift apart.

Both GUI test files define the same free function `clickWhenReady`. It returns false for a null widget. Otherwise it waits through `GtkScreen::runUntil` until the widget is mapped and sensitive and has an allocation larger than 1 on both sides. Then it settles for 50 ms, clicks, and returns whether the wait succeeded. The library move test also defines a local `openDialog`, while the first start test already calls `GtkScreen::openDialog`. I am moving `clickWhenReady` into `GtkScreen` as a static member, beside `click`, and keeping its behaviour exactly as it is. It still clicks even when the wait fails, and the header comment says so, so callers know that false means the widget was never ready.

Inside the class I can call `runUntil`, `settle` and `click` directly. I use `std::chrono::milliseconds(50)` rather than `50ms`, because the chrono literals are probably not in scope in that file. Every call in both tests switches to `GtkScreen::clickWhenReady`. The local `openDialog` goes, and that test uses `GtkScreen::openDialog` instead. That function probably behaves like the removed copy, but I should confirm this. The existing tests already cover the helper, so no new test is needed.